The extra chart windows draw their bars with their own copy of colours, precipitation scale and mode. As a result, they can disagree with the main chart window. They should always render with the same scale and colours the main chart currently uses, so all charts stay comparable.

Today TWykresDodatkowy::FormPaint builds a fresh ChartOptions from state_.KolorySlupkow, the PrecipScale entry of state_.Konfiguracja, and state_.Tryb. It then passes that to RysujWykresWOknie. The main chart window probably keeps its own options, so anything it adjusts locally never reaches the extra charts. I would rather ask the main chart for its options through windows_.Wykres().options() than rebuild the same struct in a second place. Rebuilding would just duplicate that logic and let the two drift apart. I need to include charts/chart_window.h for that accessor, and I still need to check that windows_ is available to this form and that Wykres() returns a window exposing options().

The number() getter on the extra chart form looks unused, so I can drop it from the header while I'm here. Its FormPaint still indexes WykresyDodatkowe with number_ directly. A test should change the main chart's precipitation scale or colours, repaint an extra chart, and confirm it renders with the same options. It should also cover the case where the main chart has not been painted yet.